File > Revert reads the document's file again and puts the books it reads in place of the old ones. The open window does not follow. Its pages, lists, outlines, open sheets, import and business pages still point into the books that were thrown away. After a revert they can show stale data or act on objects that no longer exist.

Revert should leave a window that shows only the books just read. It should keep the window's size and place, the main tab, the selected side-bar row (if that row still exists) and the print settings. If the file cannot be read, nothing should change.

Today the revert confirmation's button handler in DocumentController calls revertDocumentToSaved on the document and then setEdited. The DocumentWindow's frame is built once in showBooks and then lives on. Its pages, sheets, the import line source and the periods watch were all set up over the old books. revertDocumentToSaved swaps the model through adoptModel, so everything in the frame keeps references into books that are destroyed. That is the cause. Re-syncing each page in place would mean touching every view, sheet and business page, so I would rather drop the frame and build it again.

Timing is what matters most. The frame has to let go after the new file has been read successfully but before the old books go. If it goes earlier, a failed read would leave the user with no window for books that are still there. The new frame has to be built after finishReverting, but before showBooksDamage, so that the damage message stands in front of the rebuilt window. Only readInto knows those points, so I pass it a RevertSteps struct with two optional callbacks, beforeBooksGo and booksCame. On a read failure neither callback runs, and the document stays as it was.

On the window side, I split the construction out of showBooks into buildFrame. dropFrame rejects any visible QDialog sheets, clears mPeriodsWatch, the window and import line source on the books, and the menu pointers, then resets the frame. revertToSaved captures the window state before dropping the frame: normal geometry, window state, current main tab, the selected side-bar row path and the page layout. After the rebuild it restores them. The frame posts its own first choice of side-bar page, so I restore our row with a zero-delay timer after that. The row is restored only if the new books still have it. The frame is shown again only if it was visible before. If no frame exists yet, revertToSaved simply reverts the document.

The confirmation box belongs to the window, and it is still handling the click when the revert would run. If I destroyed the frame from inside that handler, the box would be torn down under its own event. So the controller defers revertToSaved with QTimer::singleShot(0, …) and keeps the QPointer guard in case the window is gone by then. Separately, statement lines still pending were completed against the discarded books and may name accounts that are gone. For that reason finishReverting should complete them again when any are pending.

Tests should check several things. After a revert, the frame is a new object and its pages see the new books. Geometry, tab, side-bar row and page layout carry over. A missing row is tolerated. An unreadable file leaves the frame untouched and does not call either callback. An open sheet is rejected. The damage message appears after the new frame exists.